The chat's invite and leave notices are built by gluing translated fragments together, and Korean word order is special-cased in code. Other languages cannot put the names where their grammar needs them. Translators should control the whole sentence and the order of the names.

Today DBChat::displayText builds the invite or admission notice as the sender name, then " invited ", then the content. When QLocale().language() is Korean, it instead uses the sender, " has ", the content, then " invited ". The leave notice is the content followed by " leaved". So word order is fixed in code, and only Korean gets its own order. The fragments also reach translators with no context, which makes them hard to translate correctly.

I'll make each notice one translatable string with placeholders: "%1 invited %2" filled with senderName and content, and "%1 leaved" filled with content. Each gets a disambiguation comment saying what the placeholders mean. The Korean translation can then reorder them, so the locale check and the QLocale include go away. The related date and read-count texts in other files are reworked the same way. The Korean catalogue needs new entries for these sources, replacing the old " has " and " invited " fragments. A test should check the English output, for example "Alice invited Bob", and that a Korean translation puts the verb last.